When the update link in the main setup window can't start a web browser, nothing happens. There is no message, and the user can't tell why the link did nothing. Instead, the user should be told that no browser could be started and given the address to open by hand. The message should be in Chinese for Chinese, otherwise English.

Right now OnUpdateLink calls GetPlatform().OpenUrl(UpdateUrl()) and ignores the result. An existing test even asserts that a failed launch is silent. OpenUrl already returns whether it succeeded, so the fix is to check that result and, on failure, call ShowMessage with a sentence followed by the address. The wording belongs with the other main-window texts in this file, as one more MessagePair selected through MessageIn. A new function takes the language and the URL and returns a UTF-8 std::string, which means the header now needs <string>. Keeping the text builder here, rather than in the dialog, lets the dialog stay free of wording.

The test replaces the "silent" assertion. It sets openUrlSucceeds to false and checks a case for each of English, German (which should fall back to English) and Chinese. In each case it clicks the link and expects the window to stay open. It also expects exactly one message that starts with the right sentence and ends with UpdateUrl().